The mining record windows (existing and planned mining rights) each track their single open instance with their own file-level pointer. The constructor sets it, the destructor clears it, and a static instance() accessor returns it. The planned exploration window repeats the same boilerplate. This bookkeeping is copied per window, and each copy is easy to get subtly wrong. I want these windows to share one common "one open window of this kind" mechanism. Callers that need the current window should still be able to find it, and its lifetime should behave the same as it does today.

Today Frm_SETTED_MINING and Frm_PLAN_MINING each keep an anonymous-namespace pointer, g_setted and g_plan. The constructor assigns this to it. The destructor nulls it only if it still points at this, and a static instance() returns it. Frm_PLAN_PERAMBULATE does the same with its own g_plan. Each window hand-rolls the same three pieces. If a new window forgets the destructor guard, it leaves a dangling pointer.

Rather than keep copying this, I'll have each window also inherit a small CRTP base, frame::SingleWindow<T>, from records/frame/OpenOnce.h. The base owns the registration, and the windows drop their globals, their instance() declarations and definitions, and the constructor and destructor lines that touch them. I'm choosing CRTP over a registry on RecordWindow because each class needs its own static slot and a typed accessor. A template keyed on the derived type gives both without casts. The base probably exposes an instance() with the same name and return type, so existing call sites keep compiling. Before relying on that, I still need to check the header and grep for callers of Frm_SETTED_MINING::instance() and Frm_PLAN_MINING::instance().

One edge case is timing. The old code registered at the very top of the constructor and cleared at the end of the destructor. With a base class, registration happens before the derived constructor body runs, and clearing happens after the derived destructor has finished. That should be fine as long as nothing dereferences the instance mid-construction. The "only clear if it's me" guard must live in the base. It matters when a second window is opened and the first one closes afterwards.

A test should pin three things down. instance() returns the live window. It returns null after that window is deleted. Deleting an older instance does not clear a newer one's registration.